The RunSaveWorker tests and the PendingRunFolder tests each build their own copy of the same finished run, three right answers to questions 101–103, along with the same path helpers. The copies have already drifted apart. One run sets a token and no keystrokes, the other sets keystrokes and no token. I want a single shared definition of that run, so the two suites exercise the same input and stay in step.

Right now RunSaveWorkerTest and PendingRunFolderTest each define DatabasePath, PendingPath and a Run() that fills a zdb3::DailyLog with questions 101, 102 and 103. Each question gets nc1 = 1, ReplySec = 2 and LastStudyTime at kEnd. The log is wrapped in a FinishedRun for "hanako" with 100 points. The copies differ in two ways. The worker test never sets run.token but does set keystrokes to 20. The folder test calls FinishedRun::NewToken() but leaves keystrokes unset. Both fixtures already derive from RunLogDatabase, which owns dir, handle and Context(), so that base is the natural home for the shared helper.

I'll move the path helpers up into RunLogDatabase. I'll also add a builder there that takes the end time as a parameter rather than reading kEnd, so other tests can ask for a run ending at a different moment. The builder is the union of both copies: it sets a fresh token and keystrokes 20. That changes the input both suites see, so I need to check that the worker tests still pass with a token present. I also need to check that the folder tests still pass with nonzero keystrokes, because those tests probably compare files or dumps. RunLogDatabase's header needs the includes for FinishedRun and DailyLog. After that, each fixture's Run() becomes a one-line call with kEnd.